The script-editing globals (pending effect, shown row, copied record and the others) are declared in the main window header, next to view state that has nothing to do with them. Effect panels are also never created, shown or destroyed, because the panel-host calls are still commented-out placeholders. These globals need their own home so panel code can reach them, and the panels need to be wired into the dialog's lifecycle.

Right now the main window header declares a dozen script-editing globals as extern: g_pendingEffect, g_shownRow, g_copiedRecord, g_copyValid and the rest. They are defined at the top of mainwindow_script.cpp. The dialog's OnInitDialog and OnCancel only carry "PANEL HOST" comments where CreateEffectPanels, ShowEffectPanel and DestroyEffectPanels belong. The panel code probably needs this same script state. If it had to include the whole main window header to get it, it would pull in Qt dialog declarations it has no use for.

So I'm moving the declarations, and I expect the definitions too, into script.h. That header is probably where the script module lives, so I need to check that it really declares these names with the same types. I also need to confirm that exactly one translation unit defines them, or linking fails. The main window header will include script.h so existing users keep compiling, and I'll leave a short comment saying where the state went.

Once panelhost.h is included, the placeholders become real calls: CreateEffectPanels(m_client, m_panelArea), ShowEffectPanel("Blank") after the tooltips are added, and DestroyEffectPanels() before FreeScript in OnCancel. The panels are parented to m_client, not `this`, so that choice needs a look. A test should confirm the project still links with no missing or duplicate symbols, that g_shownRow still starts at -1 and g_copiedRecord at null, and that the Blank panel appears at startup.